Several sources in the command-line tools and tests no longer match the project's formatting style. In the `print` command, some statements run past the column limit, and some option declarations and the help description are wrapped differently from how the formatter lays them out. Other files have the same drift. As a result, running the formatter over the tree produces unrelated edits that clutter reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, help text or messages.

Right now `runPrint` sets up a `QCommandLineParser` with a multi-line application description and the options `db`, `order`, `pdf`, `xlsx`, `odt`, `vars` and `template`. It checks that the order id is an integer, counts the chosen outputs and requires exactly one, and works out the database path, defaulting to `c_tamrik.db` beside the program. The logic is fine. The problem is layout. The `outputs` sum and the `dbPath` conditional are each one long line, and the formatter wants to break them after the `=`. The `database` and `templateFile` options, and the `setApplicationDescription` call, put their first argument on a new line, but the formatter aligns the arguments after the opening parenthesis or wraps the literal inside `QStringLiteral(` instead.

This is probably code written or edited by hand without running the formatter, or written before the formatter settings settled. I would rather run the formatter over the affected files than hand-adjust a few lines. Hand edits would drift again, and only the formatter's own output guarantees that a later run is a no-op.

Reformatting alone reaches beyond this file. The `price` command's `db` option has the same shape, and the `init-db` positional argument, the `catalogue` `dry-run` option and its error message get rewrapped too. The command table in `cliCommands`, the `removeIf` lambda in `loadDemoData`, and several test files (the `ReportDocument` construction, the `QTest::newRow` rows, the table-row builder) change as well. I take them all in one sweep so the tree ends up consistent. I'll give every file the formatter touches a quick look to confirm only whitespace and line breaks move.

The main thing to watch is that no string content changes. The description and the `catalogue` error message are built from adjacent string literals that the compiler joins. I need to check that each piece keeps its exact text, including the trailing spaces before each break, such as the one after "prints " and after "bad ". The formatter only moves the pieces, so the joined text should be identical. The `\n` inside the description and the `<TAB>` placeholder stay as they are. The `outputs != 1` test, the `idOk` check and the `QFileInfo(dbPath).isFile()` guard keep their exact conditions. Exit codes do not change.

No new behaviour needs a test. The existing suite should build and pass unchanged, and the help output of `print` should read the same as before. What should be pinned down is that a second formatter run over these files changes nothing.